The ECG readings window's "Save and Print" needs to show the report in a viewer that stays open beside the window and returns at once. It must not block the caller or reuse one shared viewer, so each print opens a further viewer, and Exit still closes them all.

Today the only entry point is ShowReportViewer. It fills in a frmReportViewer with the report, group-tree flag, caption and direct-print setting, then calls viewer->Show(true). From how callers use it, that looks like a blocking show, which does not fit a viewer meant to sit beside the ECG window while the clerk keeps working. I'm adding ShowReportViewerDetached, built on Forms::openDetached. That helper creates the window, runs a prepare step, registers it among the loaded windows and runs Form_Load. If preparing or loading throws, it forgets and deletes the window, so no half-made viewer stays in the loaded list. Exit unloads it, and closing it unloads it.

Inside the prepare step I set ReportSource, ShowGroupTree, the window title and DirectPrint = false. A detached viewer should never print on its own, so there is no printDirectly parameter. After that I call Show() without arguments and return the pointer, so a test can read the caption and the report. The header needs a forward declaration of frmReportViewer. Tests should check that two prints give two viewers, that the caption matches, and that DirectPrint stays off.